The benchmark times the learning-record work on its own: building the statistics the page shows and the standings for the weak-first order. It never times the new statistics tab as a user experiences it. That path starts with the request, reads the bank files, computes the statistics on a worker, and fills the lists and chart on the UI thread. Without that measurement we cannot tell whether opening the tab stays under the statistics target. Please add timings for the page being filled end to end and for filled-plus-drawn. Compare the first against the existing target, and confirm that every category actually appears.

Today benchRecord builds a record and a set of sample banks from the rows. It times the statistics computation with medianMs and compares it against statisticsTargetMs, then times questionStandings. Both numbers cover pure computation. The statistics tab does more than that. It reads bank files from a folder and computes on a worker thread. Then it fills the category list, the chart and the other tables on the GUI thread. None of that is measured, so a slow file read or a slow model fill would pass the benchmark unnoticed.

To measure the real path, I need bank files on disk in the temporary directory the benchmark already uses. I'll write a small helper, writeBankFiles. For each sample bank it collects, for every question, the first row in rows that holds that question, and writes the file with writeBankFile(bankFilePath(...), bankFileText(...)). It returns false on any failure so the verdict can reflect it. Taking the first matching row is fine here because only the question identity matters for the category counts. The find_if dereference assumes every sampled question comes from rows. That holds by construction in sampleBanks, which copies questions out of rows.

Next I drive a real StatisticsPage against a MainWindow, offscreen, using the window's controls().statistics, the record and dir.path(). The page works asynchronously, so I connect its refreshed signal to a local QEventLoop's quit, and each timed iteration calls refresh() then exec(). A hand-rolled wait, such as polling or sleeping, would add noise; the signal marks exactly when the lists and chart are filled. The second measurement repeats this and also grabs the statistics page widget to force a paint, so it includes the chart's drawing cost. I report it without a target because rendering cost depends on the platform.

The verdict has to guard against a fast but empty page. After the runs I read categoryTable->rowCount() and require it to equal banks.size(). I also require that the bank files were written. Only then, together with the existing available flag, does the page timing count as a pass against statisticsTargetMs. One edge case is a hang if refreshed were never emitted. The page probably emits it on every completed refresh, but I should check that repeated refresh calls do not get coalesced or dropped while one is pending.

The benchmark also needs the includes for MainWindow, StatisticsPage, TextTableModel, the bank file text and writer headers, QEventLoop and algorithm. What the output pins down: the end-to-end fill time stays under the statistics target with all categories listed, and the drawn time is recorded for comparison.